The sheet record and option types still carry names that look inherited rather than descriptive. Struct_Sheet with fields such as Keta, Kupper, Klower, Mbc, Row and Col, and Struct_Options, are hard to read for anyone who does not already know what "Keta" means or that "Row" counts lots and "Col" is n. The header field enum has the same problem with HeaderField::Keta. I want the record, the options type and the decimals header field to have plain, self-explaining names, so tests and callers read clearly. Stored content, behaviour and the on-screen labels must stay exactly as they are.

Today the workbook's per-sheet element is Struct_Sheet. Its fields are Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower, Row, Col, HasLists, CheckList and DataList. The comments already say what each one means: Keta is decimals as text "0".."5", Row is the number of lots, Col is the values per lot (n). The names themselves don't carry that meaning, so every reader has to look at the struct. The rule options type is Struct_Options, and the session has a HeaderField::Keta entry for the decimals spin box. This is a rename, not a behaviour change.

I'll rename the struct to SheetRecord with lower-camel fields: product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, and the lists. Struct_Options becomes RuleOptions, and HeaderField::Keta becomes HeaderField::Decimals. Field meanings, types (std::int32_t for the counts) and default values stay the same. Renaming Row/Col to lots/n matters most, because "Row" and "Col" clash with grid coordinates used elsewhere in the session code. I could just add type aliases and keep the old field names, but that leaves the confusing names in every access. A clean rename throughout is clearer, and the compiler will catch every missed use.

Some things must not change. Widget object names such as "editMbc", "spinKeta", "editKupper" and "editKlower" are looked up by string in the form tests. The CSV column headers, like 小数点桁, are parsed text. The labels RecordDiff prints ("Mbc", "Keta", "Kupper", "Klower") are diagnostic strings, so I can leave them as they are; only the member accesses change. Where these widget names are defined still needs a look, but renaming them would be a separate UI change that I'm not making here.

Other places need the same update. The form-test view capture has mbc and keta members, which become machine and decimals. Its Decimals helper takes a keta parameter, which gets renamed while keeping the clamp to 0..5. RecordDiff now takes a SheetRecord. The main form tests touch sheets[i].Label, DataList, Row and Col, and compare options against Struct_Options::Defaults(). In this session test file, the Header helper's keta member becomes decimals and is still written into the 小数点桁 column. The Imported helper now returns SheetRecord, and the EnterCase table column is renamed too. Any serialization code that writes these fields should probably keep its on-disk layout unchanged. I need to check that no field name is used as a persisted key.

There are a few edge cases to watch. A local or parameter named n or lots could shadow the new field names inside member functions. Something like `n` inside a method that also reads a record's n could silently mean the wrong thing, so I'll read those sites rather than rely on the build alone. HeaderField::Decimals must keep the same position in the enum if anything indexes by it.

The existing tests already pin the behaviour, and they should pass with only the renames. ShownSheetIsStoredBackAsItIsShown checks that a stored sheet holds specKindText "上限規格", decimals "2", lowerSpec "1.00", lots 10, n 2, ten dataList lines, and "A,1.23,2.00" as the first line. The judgment test still passes RuleOptions::Defaults() to its SPC runs, and the form test checks that the workbook options equal those defaults on first start. None of the expected values change.